The NNTP client tests, the test server's own tests, the INN integration test and the benchmark are formatted by hand, and the style drifts. Many lines run well past the width the rest of the project keeps. Namespace braces and access specifiers are placed inconsistently, and trailing comments are spaced differently from file to file. I want these test sources to match the project's formatter output exactly, so a format check passes cleanly and later changes show up as real edits rather than whitespace noise. No test may change what it checks or what it expects.

Today the test class for CNNTP is laid out by hand. The anonymous namespace opens with its brace on the same line. The private and private slots labels sit flush with the class braces. Trailing comments such as the one on FirstPosted, the missing-423 note and the server->Stop() note have three spaces before the slashes. Many QTest::newRow data rows run far past a reasonable width, and so do calls like SetCommandReply for LIST, the Spread call in init(), and the long reply hook lambda. The other test files and the benchmark share the same habits: one-line Send bodies, long QObject::connect lambdas and long QSKIP strings.

There is no bug here. The need is consistency. I am not going to pick a layout row by row. I will run the project's formatter over these files and accept what it produces. That gives braces on their own line after namespace, access specifiers indented by two, one space before trailing comments, and wrapping at what is probably a 100-column limit. Doing it by hand would drift again. Only mechanical output makes a format check in CI meaningful. I also accept its less pretty choices. In failures_data some rows end up with the fault tag on the first line and the message on the next. The long "too large" rows break before the first operand. I am not fighting that with manual formatting-off markers.

The thing to watch is that nothing changes in meaning. Wrapped stream chains keep the same operands in the same order, so every data tag, code, event list and expected line list stays identical. The QSKIP text in the INN test gets split into two adjacent string literals. The compiler joins those back into the same message, so the skip reason is unchanged. The padded alignment inside the expected list of received lines in the server test is only whitespace. The string concatenation for the "INN is not set up" message just moves the plus to the line end.

There is one edit that is not pure whitespace. In failures(), the unknown-host lookup starter queues CompleteLookup through QMetaObject::invokeMethod with qApp as the context object. I am writing that as QCoreApplication::instance() instead. qApp is a macro, and in a core-only test I would rather name the call it expands to. While the call is being rewrapped, I am also spreading the lambda over its own lines so the formatter's layout reads clearly. The object, the queued connection type, and the error tuple passed to CompleteLookup stay as they are. So the test still sees "Host not found." delivered on a later turn of the event loop.

Beyond this file, the same formatting has to land on the INN test, the NntpTestServer test and the benchmark's ThroughClient connections at the same time. Otherwise the check fails on whichever file is left behind. I need to look for any other test or support sources that the formatter's include patterns cover, and treat them the same way in this pass.

What pins this down is that the whole suite behaves exactly as before. Every data-driven test should report the same row names and pass. The INN test should skip or fail for the same reasons and with the same messages. The benchmark should build and run unchanged. After that, running the formatter in check mode over these files should report nothing to change. If it does, a later edit has slipped out of style.